In CCalendarText::DrawWeekdayNames, the DrawLine call splits its last arguments, the weekday text rectangle and the DT_ centering flags, over two lines. Put them on one line so the call reads more compactly and matches the surrounding style, without changing how weekday headings are drawn.

Right now DrawWeekdayNames works out whether the full weekday names are too wide for the first column via WeekdaysTooWide. It then loops over CMonthLayout::kColumns, and for each column calls DrawLine with the heading text, layout.WeekdayTextRect(c), and DT_CENTER | DT_VCENTER | DT_SINGLELINE. The rectangle and the flags sit on separate continuation lines, although together they fit on a single wrapped line. That is purely a formatting matter. Nothing about the call is wrong.

I'm merging those two arguments into one continuation line. The arguments, their order and the flag set all stay the same, so the way the names are drawn can't change. I'm only reflowing this one call and not reworking other code in the file. No test can show the difference. A build, plus a quick look at the weekday row in both long and short name modes, is enough to confirm nothing moved.